In the power-loss test environment's file wrapper, Sync and WriteOut each open with the same duplicated prelude. It checks whether the machine has stopped, looks up the file's node, asks the failing disk whether this sync fails, and drops the dirty pages when it does. The two copies can drift apart, so a future fix made in one could be missed in the other. I want that shared start of a write to live in one place, with both operations behaving exactly as they do today.

Today Sync and WriteOut both lock env_->mutex_ and return false if env_->Change() fails. Otherwise they take env_->nodes_[node_] and, if env_->FailsSyncLocked() reports a failure, clear node.Dirty and return false, because pages the disk could not write are never written by a later sync. Only then do they call the underlying f_->Sync() or f_->WriteOut(). Sync goes on to flush, sets node.Content from Written(node, ReadAll(*f_)), and handles the link. WriteOut only sets node.Out. The comment about dropped pages sits in Sync alone, and WriteOut repeats the logic with no explanation.

I'll pull the prelude into a private member that returns a pointer to the node, or null when the machine has stopped or the disk fails the write. Each caller then folds that null check together with the underlying call's result into one early return. A pointer fits better than a bool plus a separate lookup, because the node is fetched exactly once and callers can't use it on the failure path. A bool-returning helper would force each caller to index nodes_ again. The helper runs under the caller's lock, matching the "Locked" convention of FailsSyncLocked, so it takes no lock of its own. The dropped-pages comment moves onto the helper so it covers both paths.

Order has to stay the same. The disk-failure check still happens before the real sync, Dirty is cleared only on the failing path, and Change() is consulted first. The existing power-loss tests, both failed syncs and failed write-outs, should still pass unchanged. The useful thing to pin down is that after a failed WriteOut, a later successful Sync doesn't bring the dropped pages back.